When tarsin-render draws only part of a drawing, a caller probably cannot tell that result apart from a complete picture. This happens when the file is cut short (a file still being copied) or when blocks are nested too deeply to be drawn. The renderer should still write the picture. It should then exit with status 3 and print exactly one line saying the image is incomplete, with the file and the reason. With `--accept-incomplete`, which the file-manager thumbnailer uses, it should exit with status 0 and print the same line. Texts with absurd sizes or odd characters are not a cause: they are painted with no message.

I want the command-line test file to pin down what a caller sees when the picture is only partial. I don't take the renderer's present handling of a truncated file or an over-deep block chain on trust. The corpus test today only counts status 0 as a painted file, which suggests no separate status exists for "written but incomplete". The caller needs to know the picture is partial, and a thumbnailer still needs the picture, so I keep writing the PNG and signal through a distinct exit code plus one line on the error stream.

I could make incompleteness an error (status 1, no file), but that breaks the thumbnailer: a file manager would show nothing for a drawing still being copied. So the default is status 3, and `--accept-incomplete` turns it into 0 with the message kept. The installation test then checks the thumbnailer command exits 0, mentions "image incomplete" and leaves a coupe.png beside the earlier output, so that directory now holds two files. The corpus test must accept 3 as well as 0 and expect the phrase when it sees 3.

The cases are built from one small drawing: a line, a circle and a line. I truncate it just before the last "11\n" group, so the final segment's end point is missing. That should give "s'arrete avant sa fin". The deep case is a chain of 1100 blocks each inserting the previous one. Inserting B1099 should report "des blocs imbriques trop profondement ne sont pas dessines", and the trailing line still gives ink. The control case collects texts that could upset cairo: height 1e5, height 1e300, a "\U+FFFF" escape, and a block inserted with scale 1e6, all with `--scale 1`. I expect status 0 and an empty error stream there, since those must be painted without loss rather than flagged.

For each case I run with `--quiet` and `--size 64` and check the status, and I check the PNG has some ink. When a message is expected, I find "tarsin-render : image incomplete " followed by the temporary directory's path. I assert "image incomplete" does not appear a second time after it, so the message is said once. Then I look for the reason text from that point on. `SCOPED_TRACE` with the message tells me which case failed. When no message is expected the error stream must be exactly empty, and `--quiet` must not hide the incompleteness line.